When a user asks for the account picker from a cell that already holds an account number, the picker opens on the chart with nothing selected, and the user has to search for that account again. The picker should open with that account selected and scrolled into view, so the user can confirm it or move to a neighbouring account at once. The "AccountLookup" operation of the ledger view should take the account number through its options record, next to the existing "DataAccess" option. When that option is missing, the picker should behave as it does today.

Today the "AccountLookup" operation reads only one thing from its third argument. DataAccess pulls "Value" with "DataAccess" out of the options record and returns false if the record is missing, is not an object, or the lookup throws a ComError. That value, the chart and the props string are what frmAccountLookup receives. Nothing tells it which account the caller was on, so it cannot preselect one. The caller side is going to send an "Account" entry when the cell is not empty, and the picker will take a fourth constructor argument for it.

I don't want a second copy of the get-value-and-catch block. I'll factor out an Option helper that returns an empty Variant when the record is missing or the lookup throws. DataAccess then calls ToBool on that result, and a new CurrentAccount calls ToText. Each keeps its own catch, because converting an empty or odd Variant might throw too, and a bad option should never break the lookup. CurrentAccount falls back to an empty string, and the picker should treat that as "select nothing". The operation reads Arg(a, 2) once into a local and passes it to both helpers. The operation's comment should also document the new option.

Tests should cover four cases. With no options record, DataAccess is false and the account is empty. With "DataAccess" only, the behaviour is unchanged. With "Account" set to an existing number, the picker opens on that account. With "Account" set to a number that is not in the chart, the lookup still opens cleanly with nothing selected.